The shell's diagnostic output goes through the plain, uncategorised Qt debug/info/warning streams. That makes it impossible to switch the shell's own messages on or off separately from everything else the app and Qt print. Shell messages, such as the lesson item's zip-download trace, should carry a shell logging category so they can be filtered by rule.

In this file, `ZamtoLessonItemBase::slot_downloadZipFileSuccess` strips ".zip" from the path and emits `signal_clickSchoolLessonItem` when `_fileId` matches `m_lessonInfo.id`. It then writes its trace with a bare `qDebug()`. That output lands in the default category, so no logging rule can quiet the shell without quieting everything else. The fix is to send the message to the shared shell category with `qCDebug(lcShell)` and include the header that declares `lcShell`. I keep the message text and the arguments exactly as they are, so anyone grepping existing logs still finds the same lines. The emit logic stays untouched.

A category declared once in a shared header is better than a per-file category. A single rule such as enabling or disabling the shell category should cover every shell widget. Other shell sources need the same treatment: the placement test widget, choose level, the menus, the learned browser and the single-application code. Severities should carry over as they are, debug to debug, info to info, warning to warning.

Edge case: with `qCDebug`, the argument expressions are not evaluated when the category is disabled. Here they have no side effects, so that changes nothing. A test should check that this message appears under the shell category and disappears when a logging rule disables that category.